The test helper that builds small JPEGs can only emit a progressive (0xC2) or baseline (0xC0) frame marker. Tests of the picture loader's JPEG checks need JPEGs with other frame types. Those files show whether the loader's marker walk and its read bounds handle frames it does not expect. Tests should be able to pick any frame marker while existing callers keep today's output.

OneLevelJpeg writes the frame marker as 0xFF followed by 0xC2 when `progressive` is set, or 0xC0 otherwise. JpegLayout already carries the per-test departures from the plain JPEG: height, luma sampling, and tables placed first. So the frame marker belongs there too, rather than in yet another parameter to OneLevelJpeg, which already takes side, components, progressive and more. A `frame` byte defaulting to 0 means "decide from `progressive`", so every existing caller builds the same bytes as before.

The marker now has to be written as two separate characters, 0xFF and then the chosen byte, instead of one fixed two-byte array. The rest of the frame header is unchanged: length 8 + 3 × components, precision 8, height. A test should check that a default layout still yields 0xC2 or 0xC0. It should also check that a set `frame` lands right after 0xFF. The loader's handling of such frames probably still needs its own tests.